The editor can now load a music file for a scene, but choreographing to it from the keyboard is awkward. Nothing makes keyframes land on the music's beats, and there is no quick way to shift the music against the timeline when it starts a little early or late. I want Ctrl+B to switch beat snapping on and off, so recording, inserting, resizing and dragging keyframes settle on beats. I also want Alt with Left or Right to nudge the music backward or forward. Plain arrow keys must keep moving the figure exactly as they do today.

The edit-key handlers take the keys the main key map leaves unused. `onEditKey` takes the control codes GLUT sends for Ctrl+D, Ctrl+K, Ctrl+T, Ctrl+R, Ctrl+Y and Ctrl+Z, plus Return and Delete. `onEditSpecialKey` takes the page, insert and home keys with their modifiers. Neither one knows about music. The snapping work elsewhere adds a `snapToBeats` flag to `AppState`, and keyframe recording, inserting, length changes and dope-sheet drags already read it through the beat-snap helpers. What is missing is a way for the user to flip that flag and to line the music up with the timeline.

For the toggle I'm using Ctrl+B, which GLUT delivers as control code 2. No existing case claims that code, so adding `KEY_CTRL_B` beside the other control-code constants and giving it a case that calls `toggleBeatSnapping()` is the smallest change. I could rely on a menu entry alone, since the scene menu is gaining a music chooser. But snapping gets switched on and off constantly while posing, so it belongs on a key, and the comment in `AppState` already names Ctrl+B. That needs the beat-snap header here.

Nudging is the trickier part. The arrow keys already have a job, which is moving the figure, and the handling elsewhere probably treats them as held keys with a matching key-up. I only want to intercept Left and Right when Alt is down. So I'm adding an `altHeld()` helper modelled on `ctrlHeld()` and `shiftHeld()`; `platform::MOD_ALT` probably exists alongside the other masks, but I'll confirm. The new case in `onEditSpecialKey` returns false straight away when Alt is not held, so plain arrows fall through untouched. When Alt is held, it calls `nudgeMusic` with +1 for Right and -1 for Left, and returns true so the arrow is never marked as held. One thing still needs a look: the matching key-up from `onSpecialKeyUp`. If Alt is released before the arrow, that release may reach the figure's held-key state. Releasing a key that was never pressed is probably harmless, but I want to make sure it doesn't stop a figure that is moving for some other reason. The music commands header comes in for `nudgeMusic`.

Up and Down with Alt stay unclaimed, and the page keys still only check Ctrl. I'm leaving both alone. The section comment has to be updated too, because it lists the keys this file claims: Ctrl+B and the Alt arrows join the list.

A test should pin down four things. Control code 2 flips `snapToBeats` in both directions. Alt+Right and Alt+Left each nudge once, in opposite directions, and report the key as handled. Left and Right without Alt return false, so figure movement still runs. The existing page, insert and home cases keep behaving as before.